When the interface is zoomed, or the screen is small, several windows break down. Read-only grids cut their texts with nothing to show what was lost. Labels run past the space they have. Spin boxes and combo boxes inside scrolling panes take the mouse wheel when the user only meant to scroll the pane. Resizable dialogs can open larger than the screen, so their edges and buttons end up out of reach.

Grid columns should fit their texts, labels should keep to their space, and the wheel should only change a field that has the focus. Resizable dialogs should stay within the primary screen, with any cut text still readable in full.

The shared widget helpers in this file build windows from fixed client coordinates. CreateReadOnlyGrid builds a grid and sets its palette, and nothing after that adjusts its columns to what they hold. At a larger zoom the layout's column widths no longer match the texts, and cut texts show no trace of what is missing. Nothing here makes a dialog keep to the screen, and nothing keeps a wheel turn over an unfocused field from changing its value. I'm adding a few small helpers next to the existing ones so every window can call them the same way.

For the grids, FitColumns takes the layout's own widths and widens each column to its contents where needed. I measure the contents the way QTableView::resizeColumnToContents does: the larger of sizeHintForColumn and the header's section hint, with the header counted only when it is visible. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through that cast. The room available is the grid's width minus twice the frame, but never less than the sum of the layout widths. Some layouts overrun the inside by a pixel, and I don't want to start shrinking columns the layout already chose. If the total is too wide, one caller-chosen column gives up room first. It goes no lower than the smaller of its own width and its contents. The last column absorbs whatever excess remains. Afterwards I give each cell a tooltip with its full text when its index size hint plus a grid line is wider than the column, and clear the tooltip otherwise. That way the tooltips stay correct if the function is called again. The edge cases I care about: `shrinking` out of range or negative, an empty widths span, and widths longer than the column count. The column count is the minimum of the two, so that last case is fine.

SetElidedText elides to a pixel width and uses the tooltip only when the text was actually cut. It then calls adjustSize so the label's geometry follows the shortened text.

For the wheel, an event filter parented to the field swallows wheel events while the field lacks focus. It ignores the event and returns true so the scroll area gets it. The focus policy has to be StrongFocus. Otherwise WheelFocus would hand the field the focus on the very turn it should pass on. I considered subclassing the fields, but a filter fits the existing factory style better.

FitWithinScreen bounds a window to the primary screen's available geometry minus the frame. Before first show, a window that was never resized is sized with adjustSize, so I'm bounding the size it would really open at. Its frame is also unknown before showing. In that case I fall back to a constant frame allowance, divided by the device pixel ratio because the window manager draws the frame unzoomed. The header needs that constant, since the zoom-choosing code in the application file uses it too. I lower the minimum size as well, because a layout would otherwise push the window back up, and I cap the maximum because a dialog re-sizes itself on show. I leave placement to the dialog.

Tests should check that a file dialog and the sample window lie within an 800 x 600 offscreen screen at every zoom factor. At zoom 1 the sample window should keep its 520 x 420 size. The zoom-fitting factor should be pinned to the given room sizes. Column fitting and its tooltips deserve a test of their own, probably through a window whose grid texts are known.